When a design is open, the main window shows only the plan, and it fills the whole client area. There is no 3D window of the design, so commands that act on the 3D view have nothing to act on. The 3D window and the plan should sit side by side, and the plan pane should be maximisable to take over the frame when wanted. The frame should also open large enough for two views to be usable, not at the minimum size.

Today CreateDesignViews sets the frame as the managed window of m_aui and adds one pane: the CH2DChild plan frame, as the centre pane with no border. DestroyDesignViews detaches and destroys only that pane. The header already says the 3D window and the plan window are panes side by side, and the command object already offers Attach3DView, but nothing ever creates a 3D view or attaches one. The result is a single-view frame.

I will make a CHousView over the document and give it the centre pane, named "3d", with no border. Its link, a CHousViewLink that holds the view and the AUI manager, goes to Attach3DView so the commands can reach it. The frame owns the link through a unique_ptr, and the view itself through a raw pointer, because wx destroys windows. The plan moves to the right with a best size of half the client size, a maximise button and no close button, so it cannot be lost. I could instead split the frame with a splitter window, but the AUI manager is already in place and gives maximising for free. Half the client size is only meaningful if the frame has a real size before the panes are built, so the constructor will call SetSize with 1280 by 800 after setting the minimum.

Teardown order matters. I detach the link from the commands first, then drop the link, and only after that detach and destroy the window, so no command touches a dying view. Elsewhere, the old zoom hint constant in the commands file gives way to a shared hint from the document views header, probably so that the 3D view can recognise it too. A test should check that after SetDocument both Get3DView and GetPlanFrame are non-null. After the views are destroyed, both should be null again, and no attached 3D link should remain.